Two gaps need closing on the key server. First, when a key holds only files with no bytes, the receiver can finish without any data request. A sender that is still waiting on a "transfer" message at that point gets back a bare "complete" with no file list and no peer. The client reads that as a send that never started. The sender should get the same complete answer a normal transfer gives: the delivered files and the receiver's device id. Second, operators need to force old apps to update. When `required_app_version` (with `update_message`) is set, `device/update` must tell an older app to update. A server without that setting must tell no device to update.

I'll start with the relay. A key with a single zero-byte file has nothing to move, so the receiver never issues a data request. It can post "complete" with a held size of 0 as soon as it has seen "transfer". Meanwhile the sender may already have a POST to /files/send with state "transfer" open and waiting. Whatever answers that message, or the sender's next one, is probably built from a key that is already finished. In that state it yields a bare "complete" without the file array or `peer_device_id`. The client can only take that for a send that never began. The fix belongs in the server's handling of sender messages on a completed key. I'll check where the relay builds the reply for an ended key, so that it still carries the delivered list and the peer.

The race shapes the test. I can't be sure whether the waiting message is answered before or after the receiver's "complete" lands. So the test sends the sender's message over a raw connection, and lets the receiver fetch its list and then post "complete". After that it reads the waiting reply. If that reply already says "complete", I check it. If not, the sender asks again and I check that answer instead. Either way I also send an explicit "complete" from the sender and check that reply. Each checked reply must have state "complete" and `peer_device_id` equal to the receiver. It must also have exactly one file, "empty.dat", with sent 0 and size 0. Pinning only one ordering would make the test flaky or blind to the other path.

I'm not going to make the server delay the receiver's completion until the sender has spoken. That would change when keys end. The problem is only what the sender is told, not when the key ends.

Now the update check. The server is configured through lines like `required_app_version = 2.4` and `update_message = ...`. The `device/update` reply should carry `need_update`, `required_version` and `update_message`. The comparison has to be by numeric components, not by string. "2.3.9" and "1" are older than 2.4. "2.4" and "2.4.0" are equal, so trailing zeros must not count. "2.10" is newer, which a string comparison would get wrong. An empty version string or no `app_version` field should not trigger an update. A device that tells us nothing should not be locked out. On a server with no required version set, `need_update` is false for any version, even "0.1", and `required_version` is null. I still need to look at how the config parser reads these two keys and how the device/update handler builds its reply. I'll confirm whether it already exists or needs writing, and wire the fields in.

One test should cover all of this. It starts a dedicated server with both settings in a temporary directory, and runs a table of cases against it plus one case against the shared server. Each case signs up a fresh device, posts `profile_name` with the optional `app_version`, and expects status 200 and the right `need_update`. On the requiring server the reply must echo "2.4" and the exact message "Version 2.4 fixes sending". A scoped trace names each version, quoted or "no version", so a failure points at its row.

Nothing else in this file should change. The new tests reuse its existing helpers: `createKey`, `fileList`, `RawConnection` and `ServerProcess`. The shared server stays without a required version, so the other tests that use it are unaffected.